Entries in the term list can't be corrected in place: fixing a typo means removing the entry and adding it again. Nothing the user does to the list can be undone either, so a wrong removal, clear or import loses work. Cells should be editable, and these changes reversible.

Today the model can only append, remove one row, clear, or replace everything. It reports no editable flag, and data answers only DisplayRole, cutting long texts at 1000 shown characters. Undo needs more than that. Reversing a removal must put the entry back at its old row, so I need an insert at a position, where position == count() is allowed. Reversing a clear or a load must restore the previous store without copying megabytes, so I'll swap stores and hand the old one back. For replaceAll I'll reuse that swap rather than keep a second reset path.

Edits go through a per-cell setter that keeps the other column. It emits dataChanged across the whole row. EditRole must return the full, untruncated text so an editor never saves a shortened entry. Tests should pin down:
- insertion at the front, middle and end
- the out-of-range failure
- each column edit leaving the other column intact
- the swap returning the prior entries
- invalid indexes staying non-editable